The rule that picks a continuous string field's font exists twice. It is the field's text style and color, with a raised shadow when `shadow` is 1, a sunken one when it is -1, and none otherwise. The drawing code has one copy and the key handler another. When one copy changes and the other does not, typed characters are measured in a different font from the one drawn. There should be one rule that both follow.

In this file the drawing code keeps a private helper, Set_Continuous_Font, inside the anonymous namespace. Draw_Fields_Into_Page calls it for FT_CONTINUOUS_STRING before filling and drawing. Continuous_String_Key, in another file, repeats the same three-way branch on f.shadow inline. It then uses Get_String_Width to check whether the new character still fits before f.xmax. So the fit check depends on that copy staying identical to the drawing one. Nothing enforces that today.

I could move the key handler into this file or make it call into the anonymous namespace. The second does not work across translation units. The cleaner route is to move the helper out of the anonymous namespace and give it a public name, Set_Continuous_Field_Font. Its declaration goes in the shared header with a comment on the meaning of shadow. The draw path and Continuous_String_Key then both call it. The branch itself is unchanged, so values of shadow other than 1 and -1 still fall to plain Set_Font_Style. A test should check that a shadowed continuous field accepts typed characters up to the same width it is drawn at, and that the drawn result is unchanged.